The JPEG decoder source is not laid out the way the project's formatter would lay it out. The out-of-memory error message call and the scale-denominator assignment wrap differently from the formatter's output, and one of them runs past the line-length limit. I want this file to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In `OnError`, the `std::snprintf` call breaks after `sizeof run.Message` and puts the format string and `kMaxDecoderMemory >> 20` together on the next line. In `Decode`, the `scale_denom` assignment opens `static_cast<unsigned>(` and then puts the whole `run.Sink->Shrink(...)` call with both casts on one continuation line. That line is probably longer than the column limit the formatter enforces. The formatter instead keeps the format string on the first line of the `snprintf` call, with `kMaxDecoderMemory >> 20` alone on the next one. For the cast, it breaks inside the `Shrink(` call rather than before it. I make it match that output and do not rewrite the statements, for example by pulling the width and height into named locals. That would be a code change dressed up as formatting, and it would drift again the next time the formatter runs.

Nothing semantic moves. The message text, the `>> 20` shift, `run.Refused`, and the order of arguments to `Shrink` all stay the same. Other sources probably need the same formatter pass, so it is worth running it across the tree. Nothing here needs a new test. Existing decode tests should pass unchanged, and a formatter dry run over this file should report no differences.